The picture load/save module so far only turns bitmaps into BMP streams and back. The open and save dialogs, the batch processor, the web album and e-mail still have nowhere shared to load a picture for editing, read any picture as 24 bits, handle 32-bit pictures with transparency, write a picture chosen by file extension, carry JPEG metadata over, or grab the screen. Every caller would end up doing this its own way. These operations should live in this module. A failed load must leave the caller's bitmap untouched, and a failed save must never damage an existing file.

Right now the header declares only BitmapToStream and StreamToBitmap. Its opening comment lists five sections and marks the first as "here now". The other sections are only promised. I'm filling in the declarations for loading, 32-bit transparency, the extension-driven writers, JPEG metadata copying and the screen grab. Then "(here now)" goes from the section list.

For loading, I want failure to be an exception and not a return flag. An unopenable file throws EFOpenError, and anything else the component cannot read throws EInvalidGraphic with the component's AbortReason, or a generic "unknown or damaged picture" when that is empty. The implementation decodes into a local bitmap and only hands it over once the decode succeeds, so the caller's bitmap stays as it was. Both loads turn on colour management with sRGB as the output profile. That switch is set on the per-load component, so it can't leak into other loads. Both also apply the same camera-raw parameters, which I'm exposing as SetRawLoadParams so other loaders can share them. Resolution comes back in a small struct that defaults to 120. A file whose value is below 2 counts as having none, and the editor's 120 is used instead. Some callers only want one number, so I'm adding an overload that returns the horizontal value. The wait cursor is set only when there is a GUI application and we are on the main thread, so tests and worker threads don't touch it.

The transparency section needs the convention written down in one place. In memory and in the run folder, byte 3 is layer transparency, where 0 is opaque and 255 is invisible. Files the user sees carry standard alpha, where 255 is opaque. Load32BitBmp treats a 32-bit file whose fourth bytes are all zero as opaque, so old 32-bit BMPs without alpha don't come in invisible. Save32BitPicture takes the side-by-side colour/transparency bitmap and writes only .png and .bmp. The BMP gets a version-4 header with an alpha mask.

SaveBitmapByExtension returns a bool instead of throwing, because the batch processor and the album want to note the failure and go on. It works on a copy so the caller's pixel format never changes. Every writer goes through a temporary file, so an existing target is replaced only when the new one is complete. Extension matching has to ignore case. An unknown extension, a file with no extension, or an empty bitmap all give false and write nothing. CopyJpegMetadata rewrites the EXIF orientation to 1, updates the pixel size, and regenerates a thumbnail at the old thumbnail's longer side, all without recompressing.

To keep the header light, I forward-declare TImagingIO and TIOParamsVals and include only <string>, so the imaging headers stay in the .cpp. The implementation picks up the Qt, imaging and pixel includes it needs. The new open/save dialog module is probably the first real caller and should use these routines. kSystemIconSize is fixed at 32 for now. CaptureScreenArea does nothing for a zero width or height and fills areas outside every screen with black.

Tests should pin the following down. Loading gives pf24bit with the exact pixels. Resolution reads as 72/96 from a BMP written with 2835/3780 pixels per metre, and the int overload returns the horizontal value. Garbage, text-as-jpg and empty files throw from both loads and leave the bitmap unchanged. A missing file throws. An 8-bit BMP reads back as 24 bits with its colours. Save-by-extension is checked for .bmp, .BMP, unknown and no extension, and the file exists exactly when true is returned. Saving over an existing file replaces it whole.